Streaming a prepared-statement result row by row is slower than it needs to be. Every null check and every integer read goes through an out-of-line call into the statement and then through its per-column output structs. The row byte tally also calls a per-column helper. Integer columns should stream with less per-cell overhead over the binary protocol, and their output must not change. The text protocol must keep working as before.

Right now Row::isNull is defined out of line and forwards to Statement::isNull. For a binary fetch that reads OutColumn::isNull inside m_out. Integers sit in OutColumn::integer and are reached through Statement::intValue, which switches on kind. The dataset streamer calls row.integer(i) for every Integer-form cell, and it decides the form with "!row.isText() || row.integerTextIsPlain(i)". fetchBinary also adds textBytes(i) for every column of every row. That adds overhead to the hot loop. I plan to move the null flags and the long long integers out of OutColumn into two parallel vectors on the Statement, m_nulls and m_ints. bindOut points is_null and buffer at those vectors, and fetchBinary hands their data pointers to the Row. Row::isNull and a new fetchedInteger then become inline array reads.

Row reads the flags as const char, so I add a static_assert that my_bool is char. The vectors are assigned before binding, and they must not be resized afterwards. I replace integerTextIsPlain with isPlainInteger so the streamer needs no isText check. The new name also tells apart its meaning per protocol: plainInteger for text, kind == Int for binary. fetchedInteger reads m_ints with no protocol check, and the streamer calls it only for Integer-form cells. Whether the text path still gets correct integers that way probably needs a look. The byte count becomes a single binaryRowBytes loop per row. Tests should check null and non-null integers, including negatives and values near the 64-bit limits, over the binary protocol. They should also check the byte-size hint and the behaviour of text-protocol zero-filled columns.